The file-type registration test checks only the globs2 file that update-mime-database writes. It never checks that a real consumer, such as a file manager using GIO, recognises a .lst picture list as application/x-muralo-picture-list from the user's database. That end-to-end outcome is what users see, so the test should confirm it.

Right now the test writes the type, icons and program entry, runs update-mime-database, and checks that mime/globs2 under the test's data directory has the line mapping *.lst to application/x-muralo-picture-list. That shows the database was rebuilt. It does not show that anything reading the database resolves a list file to our type. A wrong glob weight or a conflicting system glob for .lst could still leave GIO reporting text/plain, and globs2 would look fine. I want to ask GIO directly: create a small pictures.lst holding one path, run `gio info -a standard::content-type` on it, and look for our type in the output.

GIO has to read the test's database, not the real home. So I build a ToolOptions whose environment sets XDG_DATA_HOME to dirs_.dataHome and run gio through that ToolRunner. gio comes from libglib2.0-bin and may be missing on CI, so I skip with MURALO_SKIP_FOR_MISSING_TOOL, the same pattern used for update-mime-database. Printing both out and err when the check fails should make problems easy to diagnose.